When the host loses its session bus, for example because the bus daemon dies, plug-ins can no longer reach it. Today nothing reacts. A headless host keeps running and serves nobody. A windowed host gives its user no hint that anything went wrong. The host should notice the loss. A headless host should end with a failure status and save its documents into its save folder on the way out. A windowed host should tell the user why and offer to save every document into a folder the user picks, and it should write nothing if the user declines.

Today the host exports its automation object on the session bus and then just runs its event loop. It does nothing if the bus connection goes away. The session's documents are saved only at the normal exit through saveOnExit. In window mode the only command that asks the user for a path is the picture-file chooser, which can be swapped out through setPictureFileChooser so tests can inject a chooser.

I'll add a watch on the bus, created after the service so that giving up the name at the end is not taken for a loss. The reaction splits by mode. A headless host reports the loss and exits with kServiceFailure, and the usual save-on-exit then writes its documents. A window gets reportBusLost(reason). That shows a Yes/No message box whose text includes "session bus: " plus the reason. On Yes it asks for a folder through a new injectable FolderChooser, mirroring the picture chooser, and saves every document's frames there. No, or a box nobody can answer, does nothing. The connection has to be queued, because the modal question runs its own event loop and must not run inside the bus's delivery. I'll tie it to the window so a late report never reaches a destroyed window. A save folder that cannot be written would only show up at the end, after all the work. So I check it up front with prepareSaveFolder and exit with status 2 before any plug-in starts.

The window test should pin down both branches using ScopedMessageBoxResponder and a stub folder chooser. The first answer is No: one YesNo box appears, it carries the reason, the folder chooser is never called, and the output folder stays empty. The second answer is Yes: the chooser is asked exactly once, and savedFramePath(dir, 0, 0) and savedFramePath(dir, 0, 1) exist. The end-to-end tests should cover a headless host whose bus daemon is killed, and unusable save folders.